The app can now listen for incoming clients as well as connect out, but the Messages menu doesn't know about it. "Send Repeatedly" is enabled only while the outgoing client socket is connected. Starting a repeated send otherwise fails with "Not connected". The repeat sender also throttles on that one socket's queue. So while listening with clients attached, I can't repeat a message to them, and nothing measures the backlog on their connections. Repeated sending should be available whenever the session can send, whether through the outgoing connection or to accepted clients. It should also respect the queue of whatever is actually being sent to.

Today the Messages menu is built around a single TClientSocket pointer handed in by the main window. Three things read it directly. One is the enabled state of m_sendRepeatedly in refresh(). Another is the guard in startRepeating(), which throws ESocketError("Not connected"). The third is the pair of callbacks on RepeatSender: connected calls IsConnected() and backlog calls QueuedCount(). That was fine when the outgoing client was the only connection. Now ConnectionController keeps a listener and a list of accepted connections alongside m_client, and sends can go to all clients or to one chosen through a send target. The single socket no longer says whether sending is possible or how much is queued.

ConnectionController already owns every connection and knows the current target, so it is the right place to ask. I'll pass it into MessagesMenu in place of the socket and use its canSend() and queuedCount(). Asking the controller's client() for the socket would keep the old behaviour and stay wrong while listening. Having the menu walk the accepted list would copy the targeting logic, and the menu should not know it. The header needs a forward declaration of ConnectionController in place of TClientSocket, and the main window passes m_connections instead of socket().

Edge cases depend on what canSend() means, and I still need to confirm it in the controller. It should be false while listening with no clients and true with at least one. When one client is targeted, it should follow that client. The backlog should reflect the targeted connection or connections. Tests should pin down three things. Send Repeatedly is enabled while listening with a client attached. startRepeating still throws when nothing can receive. The repeat sender stops when the last accepted client leaves, since it calls connected() through the controller.